Two desks cannot convert at the same time when they share one working folder. Each run holds the eight work table files on disk exclusively, so the second desk is stopped with "La tabella … è in uso da …". A run also spends time checking, rewriting and emptying files that never hold its rows, since those rows already live in memory. Each run should stage its work in tables of its own, in memory only. Rows of one run must never reach another, and staging must leave the working folder as it was.

Today `WorkTables` takes a folder. `beginRun` opens every work table file in it with `Sharing::Exclusive` through `openEmptyWorkTable`. That helper keeps an empty file of the right shape as it is and creates a missing, damaged, foreign or non-empty one again. `endRun` empties the in-memory tables and then clears and saves any file that somehow has rows, reporting the first failure. The destructor calls `endRun` and swallows errors. The staging itself, with its appends, posts, filters and locates, already happens on the in-memory `WorkTableBase` objects. The comment in `endRun` says so directly: the rows of a run live in memory.

So the files do no real work. They exist on disk and are held while a run lasts, and holding them is exactly what blocks a second desk on the same folder. The test `TableHeldElsewhereStopsTheRunNamingTheHolder` captures that behaviour as intended, and it is the behaviour I now want gone. The file handling also costs time. The comment about not rewriting empty files exists because rewriting all eight took most of a short run.

I could keep files but give each desk its own names, or drop the exclusive hold and share them. Both keep disk I/O and a recovery story for damaged files, all to protect data that never passes through those files. Removing the file side altogether is simpler and matches how the tables are really used. `WorkTables` gets a default constructor, and the folder, the held files, `beginRun`, `endRun`, `running`, the destructor and the `all()` helper go away. The schema-based construction of each member table stays. A run gets isolation by owning its own `WorkTables` instance, and a fresh instance starts empty.

Callers that construct `WorkTables` with a folder or call `beginRun`/`endRun` need updating, and I still need to look for them. The exclusive-open tests in the dbf file tests existed mainly for this use. If nothing else needs `Sharing::Exclusive` and its lock note, those tests and probably that mode can go, but I have to confirm there are no other users first. Helpers like `emptyWorkTableFiles` in the test support may become unused and should be checked. The includes for `<exception>` in the implementation, and `<fstream>` and `<sys/stat.h>` in the tests, are no longer needed. The test file needs `<filesystem>` instead.

The filter test keeps its substance and just drops the run bracketing. It builds `WorkTables` directly and still checks that filters visit only the current document's rows.

The new test has to pin down isolation and the absence of files. Two instances live side by side. A posted row in the first is visible only there. A row appended but not yet posted in the second is visible through `visit` on the second. `locate` on the first does not find the second's code. A brand-new instance has size zero. To make sure nothing is written through a relative path, the test switches the current directory to a temporary folder and restores it afterwards. It then asserts the folder is still empty once both instances are destroyed, which also covers anything a destructor might otherwise write. The files-before-and-after test, the keep-empty-files test and the held-elsewhere test all describe the old contract, so they are dropped rather than adapted.